Loading a raw survey from a source that cannot report its size, such as a pipe, should still keep every row in order up to the observation limit. Today the loader gathers the readings in one container and then copies them all into the document's table, so at the end both copies are held at once. Memory should follow only the readings actually read.

Right now LoadRawSurvey collects rows in a std::vector<Observation>, and its keep lambda then allocates a new Observation array of that size and memcpy's everything across. That puts two full copies in memory for a moment, and vector growth adds more copies on top. I'll replace it with a small ReadingTable that owns the very array that becomes m_pObs. Each row is read in place. The array doubles from 64 up to kMaxObservations when full. On hand-over it shrinks only if less than half is used, and MoveTo passes ownership instead of copying. I leave new room uninitialised so that unused pages are never touched, which a resized vector would not allow.

The risky path is an unsized source. There BytesInAll gives 0, the remaining-bytes estimate is 0, and the table can only grow as rows come, doubling each time it fills. Each growth must keep the earlier rows intact, and the table must stop at the limit. So the test overrides BytesInAll to return 0 and feeds one row more than kMaxObservations. It expects LoadedOverLimit and m_nObs equal to the limit, and it checks that every Depth equals its row index.